When a network folder (NFS, SMB, FUSE) fails with a timer expiry, a communication error on send, a reset network connection, a multihop path or exhausted network buffers, the program does not give the user a reason in its own language. These are ETIME, ECOMM, ENETRESET, EMULTIHOP and ENOBUFS. Such errors should get plain, specific reasons like the other network errors. A server that cannot be reached should read differently from a connection that broke or a fault on the server. The tests should pin every network folder error to its exact wording so the groups cannot drift together.

The tests keep a list, kFileErrors, of every errno a file operation can plausibly report. One test checks that each of them gets a reason in the program's language. CommonReasonsSayWhatHappened compares a handful of them word for word against platform::systemErrorText, and a later test checks that any other error is named only by its number. The network part of kFileErrors stops at ESHUTDOWN. The only network wording pinned exactly is EHOSTUNREACH's "server unreachable" text. So ETIME, ECOMM, EMULTIHOP, ENETRESET and ENOBUFS fall outside both the mapping and the tests, and the user sees a bare number. Nothing stops ECONNRESET's "connection broke" text and ENETDOWN's "unreachable" text from being merged by mistake.

In systemErrorText I give each new error its own case. ETIME gets "the server did not answer in time", kept apart from ETIMEDOUT's generic timeout text. ENETRESET joins ECONNABORTED and ECONNRESET under the broken-connection text. ECOMM, EMULTIHOP and ENOBUFS each get a sentence of their own, and EMULTIHOP gets a short comment because the errno name alone explains little. The five errors also go into kFileErrors, so the existing language test covers them without further work.

For the exact-wording checks, CommonReasonsSayWhatHappened currently declares an anonymous struct array inline and loops over it. A second test needs the same loop. I move the pair into a small Reason struct in the anonymous namespace, with a helper expectReasons that takes an initializer_list of them and reports the errno on failure. Copying the struct and the loop would also work, but then two tests would differ only in their data. With the helper, each test reads as a plain table. EHOSTUNREACH moves out of the common test into a new NetworkFolderReasonsSayWhatHappened, so all network wording sits in one place.

That new test names the two shared texts once as local constants, unreachable and broken. It lists every errno that must map to each: ENETDOWN, ENETUNREACH, EHOSTDOWN, EHOSTUNREACH, ECONNREFUSED, ENOLINK and ESHUTDOWN to unreachable, and ECONNABORTED, ECONNRESET and ENETRESET to broken. Then it pins each remaining network error to its own sentence: EREMOTEIO, EPROTO, ECOMM, ETIME, EMULTIHOP and ENOBUFS. ESTALE and ENOTCONN belong here too, since stale handles and a lost FUSE connection are what network mounts report. ENOTCONN's "no connection to the file system" text is already in the mapping. I still need to confirm that ESTALE maps to exactly the sentence I write, and that none of the new cases collides with a case already in the switch.

One edge case is the "named by its number" test that follows. If it uses one of the errors I now map, it will start failing, so I need to check which errno it relies on. Portability is another: these are Linux errno values. The list already leans on Linux-only ones such as ENOMEDIUM and ENOKEY, so the new constants should build wherever the rest does, though that is probably worth confirming for any other target the platform layer supports.